Exchanges only work over plain http. An https address is rejected before any request is made, and a redirect from an http address to an https one cannot be followed. More and more servers answer only over https, so these fetches come back empty. Exchanges should reach https servers, whether addressed directly or through a redirect. The server's certificate should be checked against the system's trusted certificates, or against a certificate file the request supplies, which tests need.

HttpWorker parses the record's URL and returns false unless the scheme is UrlScheme::kHttp. The connection it builds carries only host, port and credentials, and the request URL is always assembled with an "http://" prefix. To accept https, I drop the scheme check so that any parsed URL goes through, and I pass url->scheme into InternetConnection, which then builds the URL from that scheme. The certificate check belongs on the session, next to agent and proxy, because redirects followed inside one request may cross from http to https. That means the session can no longer be const in HttpWorker, since I call SetCaFile on it with exchange.ca_file. FetchWithTimeout has to copy request.ca_file into the worker state's exchange. The record written by WriteRequestRecord is not where that value goes. ReadUrl has the same http-only check and should get the same relaxation.

The tests should be parameterized. An https address and an http-to-https redirect should both return the body when the certificate is trusted. A certificate from an unknown issuer, or one issued for another host, should produce an empty body and no "HTTP/1.1 200 OK" header.